Building the HTML page for a form gets slow as forms grow. Each page build saves the frame twice, once for the layout and once for the reply, and parses each result back in. Every input then looks up its reply value by name, and every validation element searches its page for the control it checks. Large forms with many controls take far longer than they should. The page must come out exactly as it does today, with the same model, the same key order and the same reply tree, only produced faster.

Today `Page()` calls `SaveInto` twice. Each call streams the frame through `SaveToStream` into a buffer, with `ffPlain` added, and parses the buffer back into a `TXmlDocument`. One document uses `ffLayout | ffValues` and the other `ffValues | ffInformation`. The model is then built as nested `QJsonObject`s and `QJsonArray`s. `TreeOf` copies the whole reply tree into Qt JSON values, `QJsonDocument` serialises it, and a final pass replaces "</" with "<\/". Along the way, each element calls `values.Find(element.name)`, and `targetOf` scans every element on the page for each validator. Both lookups probably grow with the square of the element count on big forms.

My plan is to build one document straight from the frame, with layout, values and information, using the form file's own writer. This removes the text round trip. The reply the suite delivers is that same document without its GUI block, since values are written the same with or without the layout. So `WriteTree` takes a child to leave out, and I pass the GUI node. I should still confirm that writing the document directly matches what a parse of the plain stream produced, especially text and attribute values.

For the JSON I will use a streaming writer instead of Qt's object model. The catch is key order: `QJsonObject` sorts its keys, so the page has always listed them alphabetically. I must write every key in that order by hand, at the top level, in `WriteTree` (a, c, n, t) and in `THtmlElementWriter::Model`, which moves to the writer as well. The "</" escape no longer happens in this file, so the writer has to do it, and I need to check that it does. For node text, `TreeOf` used `node.Text()`. I now take the first pcdata or cdata child, which should match, but it needs a look.

Reply values will come from a name index over the Reply node instead of repeated `Find` calls. Its matching rules must be the same as `Find`'s. Validator targets will come from a hash keyed by page and case-folded name, filled with the first element in document order, and stored in `validator.target` before markup is written. The old scan returned the first element on the same page, other than the validator itself, whose name matched without regard to case. The hash gives the same answer unless that first element is the validator, so in that case I fall back to the old scan. I still need to check that `samePage` compares by `page` the way my key does, floating elements included. I also need to check that `toCaseFolded` and `compare` with `Qt::CaseInsensitive` agree on non-ASCII names. An empty `MyControl` leaves the target unset, which assumes the member starts out null.

Outside this file, `THtmlElement` gains the `target` member and the context's `targetOf` goes away. `Model` now writes into the shared writer. The elements loop now uses `std::as_const`, because `elements` is now modified while targets are filled in.

A test should build pages for sample forms and compare them byte for byte with output from the current code. The samples should cover values containing "</", non-ASCII and cp1252 text, CDATA, duplicate names across pages, mixed-case `MyControl`, and a validator whose `MyControl` names itself. Another case should have the validator come first with a second same-named element after it on the page. The test should also pin down that the reply tree has no GUI child.